There should be a setting for dates that some years lack, such as 29 February in a common year or a lunar 30th in a 29-day month. When it is on, such a date is observed on the day before in those years. Today the occurrence simply moves on to a later year that has the day. Turning the setting on or off must correct every stored next date. A refresh that finds nothing new must not rewrite the data file.

UpdateOccurrence trusts a stored NextGLDate when it lies between 0 and 350 days from today. It searches again only when the date has passed or lies more than 350 days ahead. Its store lambda always writes the found date and sets DataDirty. That means every search marks the data dirty, even when it finds the same date again. Once the short-month rule can change, a trusted date may be wrong under the new rule, for example a birthday on 29 February stored on 28 February of a common year while with the rule off it would move on to a leap year. Skipping the 350-day check forever would search every record on each refresh for no reason. So SetShortMonthRule raises m_searchAll only when the value actually changes. UpdateOccurrence treats that flag as a reason to search, and RefreshAll clears it after both lists.

Because a forced search covers many records whose date stays the same, store must compare before it writes. Otherwise a toggle that changes no dates would still rewrite the file. The search loops themselves probably still need to read m_shortMonth. Tests should check three things. Toggling the rule moves an in-window next date. Setting the same value again forces no search. A refresh whose dates all stay the same leaves DataDirty false.